A check row that fails because its calculated safety factor is zero or negative is reported today as infinite utilisation, shown as "∞". That hides the actual factor. The pipe table and the parametric chart should show the factor itself, so users can see how badly the row fails. The chart should draw that point off the chart, not as a huge value.

Today usoDeCoeficiente returns infinity whenever the calculated factor is not positive, and the deformation row does the same when the admissible deflection is zero or below. That infinity goes everywhere: the pipe table prints "∞" and the study points carry inf as their utilisation. A non-positive factor is not a ratio, so I'm splitting each row's result into an optional utilisation plus an optional non-positive factor. When both short- and long-term values exist, the worse one is the lower non-positive factor if either is non-positive, otherwise the higher utilisation. PuntoEstudio and TuboCandidato carry the factor alongside the utilisation, and the table keeps such pipes sorting as most used.

In the parametric-study test, the crown point at position 6 should stop using inf. It gets no utilisation (nullopt), is marked not valid, and has coeficienteNoPositivo for TensionClave set to -0.45. The test then checks that tramosDeFila still breaks the line and zones at that point, the same way it does at the rejected point 3 and the unusable point 5. The infinity constant in the test goes away.